Several subsystems (timer, crypto, compression, sockets) each keep their file-level state block under the same generic name. That makes them hard to tell apart when debugging or searching, and they probably clash if sources are ever combined into one translation unit. Each subsystem's state block should carry a distinct, subsystem-specific name, with no change in behaviour.

In the timer file, a `TimerBlock` named `g_block` holds the `started` flag. `qvoTimerInit` passes it and its size to `qvoStateBlockInit` under `QVO_STATE_BLOCK_TIMER` and then sets `started` to 1. `qvoTimerTerminate` hands the same address and size back to `qvoStateBlockRelease`. The crypto, compression and socket files use the identical name for their own blocks. The socket one at least sits in an anonymous namespace. That hides it from the linker, but it does not help when files share a translation unit. It also does nothing for a reader who sees `g_block` in a stack trace or a grep. A per-file name fixes both problems at once, so I'm renaming rather than adding namespaces.

The rename has to be purely mechanical. Every `&g_block` and `sizeof g_block` must become the new name, so that the registered address and size stay the same. I still need to check the rest of the timer file for any other reads of `g_block.started` that I'd otherwise miss. The other subsystem files get the same treatment at the same time. A test should pin down that init and terminate still register and release the timer block and set `started`. It should also confirm that the sources build cleanly when compiled together.